When a build runs, the Makefile names the compiler's tools without a directory, and the compiler directory comes last on the PATH. If a tool of the same name sits earlier on the PATH, that one runs instead of the tool the compilers dialog shows, and nothing says so. A compiler directory that does not exist also goes unremarked. The build output should name each such tool, and a missing compiler directory, before make's first line. Otherwise a user gets odd errors from the wrong toolchain and has no clue where they come from.

Right now `BuildRun::start` builds the process environment with `buildEnvironment(configuration, configuration.compiler()->compilerDirectory())` and hands it straight to the `QProcess`. The compiler directory ends up last on the PATH, and the Makefile calls tools such as cc, ld or as by bare name. Any directory earlier on the PATH that holds an executable file of that name therefore wins. The run looks normal, but it may be using a different assembler or linker from the one configured, and the user has no sign of it in the output.

I don't want to change the order of the PATH or rewrite the Makefile to use full paths. Either one would change which tools every existing build picks up, and the current order is probably there for a reason. What's missing is visibility. So I'll add a static `toolsFoundElsewhere(const BuildConfig &, const QProcessEnvironment &)` that returns message lines. `start` will keep the environment in a local, call this function, and send each line to `m_output.message` before make is started. For clean runs it will skip this, since a clean doesn't use the compiler's tools. Making it static and taking the environment as a parameter lets the test call it directly with a PATH it controls.

The logic works like this. If the compiler directory is not a directory, the function returns a single line saying so and that the tools are looked for on the PATH, and it checks nothing else. Otherwise it splits PATH on `QDir::listSeparator()`, skipping empty parts, and goes through `toolNames()`. It skips a tool whose file is empty or already contains a slash, because that one isn't found by PATH lookup. It resolves the rest with `QStandardPaths::findExecutable`. If nothing is found, or the found file's canonical path equals the canonical path of the file in the compiler directory, it says nothing. Comparing canonical paths matters because a PATH entry may reach the compiler directory through a symlink, and that isn't a conflict. If a different file wins, the wording depends on whether the compiler directory's own file is executable. If it is, the message says the PATH's file runs instead of the directory's. If it isn't, the message says the tool is not in the compiler directory and names the file that runs instead. The header needs forward declarations for `BuildConfig` and `QProcessEnvironment`, and the source needs `QStandardPaths`.

The other edge case is a file on the PATH that is not executable. `findExecutable` should pass over it, so it must not produce a line.

The existing tests are affected. They set the test compiler's directory to the tools directory, which probably lacks real cc, ld and as, while builds take the system PATH. With the new check, every build there would start with extra messages and the line-by-line expectations would break. I'll point "Test CC" at /usr/bin instead, where the system's cc, ld and as live, so the PATH finds the compiler's own tools and those builds stay quiet.

The new data-driven test builds a temporary compiler/bin directory and an "elsewhere" directory, and sets PATH to elsewhere followed by the compiler directory. It covers six rows: every tool only in the compiler directory, elsewhere being a link to the compiler directory, a non-runnable file on the PATH, a tool only on the PATH, two tools shadowed (checking that lines follow the tool order cc, ld, hx, as), and no compiler directory at all. It restores the configured directory with a `qScopeGuard`. In the missing-directory row it also runs a real build and checks that the first output line is that message, followed by make's own "made". That pins down that the warning comes before make's first line.